When a damaged SQLite file is moved aside today, its journals follow only on a best-effort basis. A journal that fails to move, or whose new name is already taken, stays behind and gets played into the fresh file made at the old name. The log does not say why a move failed. The address book store does not detect a damaged file at all. Damaged files, with their WAL, should be kept aside exactly as found, either all together or not at all, with the reason logged, and every store should share the same behaviour.

Right now setDatabaseAside asks Paths::setAside for a free name for the main file only. It then renames "-journal", "-wal" and "-shm" one by one and ignores each error_code. So a companion can stay at the old name, or end up without a matching name if its target already exists. The call-record store's replaceIfDamaged does its own checking, logging and closing. It calls db->close() before the move, which as the last connection probably checkpoints the WAL into the file and deletes it. That means the evidence is changed before it is kept. The address book's ABStore::open only reports failures from open or schema setup and never checks for damage.

I want Paths::setAside to take the list of companions and an out-parameter for the reason. It should pick a name that is free for all of them and move them as a unit, undoing any partial work, so setDatabaseAside becomes a thin call to it. Paths needs that extension. Above it I'll put keepDamagedDatabaseAside, which does the logging, and setAsideIfDamaged, which returns Whole, KeptAside or LeftInPlace. Before closing, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the WAL is left as it is. Callers that already know the file is damaged, for example from an open or prepare error code, pass that reason in as knownDamage. For that I'm exporting isDatabaseDamageCode. With LeftInPlace the caller must not make a new file on top of the damaged one. replaceIfDamaged keeps its existing choice to reopen and use the file as it is, and logs that. Running quick_check on every address book handle is costly, so I'll remember which file states have been checked whole.

Tests should cover these cases. A damaged WAL-mode file with uncheckpointed frames moves aside with its -wal unchanged. A name taken only for "-wal" moves every file to the next common name. A move that cannot be done leaves all files in place and logs the reason.